Two test files each carry their own identical copy of a helper that lists the files in a directory, apart from a set of expected names, to catch temporary files a run leaves behind. The duplication should go, and the helper should be shared by every test through the common test support code.

Two test sources each define a local otherFiles that walks a directory with a directory_iterator. It collects every filename not present in the known list. One copy describes this as finding leftover temporary files. The bodies match apart from comment wording, and both depend on a local fs alias. I am moving a single definition into the shared support file, next to runRdsgenProcess and execRdsgen, and declaring it in the shared header with a comment about leftover temporary files. I am not making it a static or inline helper in the header, because the other shared helpers follow the declare-then-define pattern.

The support file may not have an fs alias, so I am writing std::filesystem out in full. It needs <algorithm> for std::find. The header declaration uses std::vector and std::string, which the header probably already includes; that still needs a check. The helper's behaviour stays the same: it returns names only, not full paths, in directory iteration order, which is unspecified. Callers that compare the result should only check whether it is empty, or should sort it first. The existing tests that check for leftovers, now calling the shared version, should still build and pass as before.